Notes and their one-line fields offer only the Athena text keys plus a few CLIPBOARD bindings. Users want to pick a key map, such as a desktop style where Ctrl+V pastes the CLIPBOARD. One-line fields should follow the same choice as notes, so the keys behave the same everywhere.

Right now MakeOneLineField installs the kLineKeys translations and then calls UseClipboard(text). That call probably adds a fixed set of CLIPBOARD bindings around Athena's insert-selection action. Notes are moving to a shared key-map helper in text_keys, which lets the user choose between kAthena and kDesktop. If the field keeps calling UseClipboard, it keeps the old fixed bindings and ignores the user's choice. So it has to call UseKeyMap instead, and the clipboard.h include goes away.

The field pastes through insert-selection, not the paste-selection action that notes get from BindPasteSelection. So I pass insert-selection as the paste action. For pasting over a selection I pass "replace-selection() insert-selection", which probably removes the selection and then inserts. The final flag is true here and false for notes; what it controls is unclear to me and still needs a look at UseKeyMap. UseKeyMap runs after the kLineKeys override, so I must check that it leaves Return, Linefeed, Ctrl-M, Ctrl-J and Ctrl-O on on_return. I also need to check that a pasted line break is still stripped.

A test should cover a one-line field under each key map. Under kDesktop, Ctrl+V should paste the CLIPBOARD. Shift+Insert should paste the CLIPBOARD under both maps. Return should still reach on_return. The header comment also needs to name UseKeyMap.